The EEPROM form's file dialogs are too generic. The load and save dialogs carry no titles of their own. The save dialog does not start with a "*.txt" pattern in the name field. If a user accepts that pattern unchanged, the form should say it cannot create the file and write nothing, rather than carry on with a name that matches no real file. The window also opens at a fixed 900×600, which can be larger than the screen. It should open at that size only when the available space allows it.

Today FileLoadBtnClick and FileSaveBtnClick ask through context_.prompt.AskOpenFile and AskSaveFile. Those calls take only a filter, a suffix and a start path. The form cannot give the load dialog the title "File open", give the save dialog "File save", or fill the save name field with "*.txt". The prompt interface is shared, so I would rather not widen it for one form. Instead I give the form its own file-dialog seam, a FileDialogSeam member named fileDialog_. By default it calls RunFileDialog with a FileDialogRequest and the form as parent, and setFileDialog lets a test replace it. The requests are built by two static functions, LoadRequest and SaveRequest. A test can then check them directly, and also build a real QFileDialog from them with MakeFileDialog and read back the title, accept mode, first name filter, default suffix and the text of fileNameEdit.

The filters and the "txt" suffix stay the same as now. Only the title and the initial name are new, plus the save flag. fileDialog_ sits in the member list between context_ and the image, so in the initializer list it has to come after context_ to keep the declaration order. The lambda captures `this`, which is fine here because the dialog only runs after construction.

Pre-filling "*.txt" brings one edge case. A user who clicks Save without typing a name gets back a path whose file name is a wildcard. QFileInfo::exists would say false, and we would then try to create a file literally named "*.txt", or fail later with a less clear message. So right after the empty-name check I test whether the file name part contains `*` or `?`. If it does, I call ShowError with "Unable to create file: '<name>'" and return before the overwrite check. Only the file name is tested, not the whole path, so directories with odd characters still work. A cancelled dialog still returns an empty string and stays silent, with no error.

For the window size, the fixed resize(900, 600) goes away. After the layout is built I call OpenWithinBudget(*this, QSize(900, 600)) from ui/window_budget.h, the same way the log form now does with 918×738. Calling it after the layout exists probably lets the helper look at the size hints. I still need to check how it clamps to the screen.

For tests, the existing save/load round trip should feed paths through the seam instead of f.prompt.files. A new test should cancel both dialogs, then check each captured request and the dialog built from it: save flag, title, filter, suffix and initial name. It should also check that no error was recorded. Last, it should accept "*.txt" in a temporary directory and check two things: the exact error text, and that the directory is still empty.